The motor list page cannot show everything it needs from the motor list model. Several things live outside the rows: a row's upgrade progress bar and its text, its latest status message, whether an operation is queued or running for it, and the adapter's name as the channel configuration writes it ("canalyst-II", "socketcan"). After an upgrade, a row cannot tell an upgraded motor from an untouched one. The page should bind these per row through the model, and the result of an upgrade should stay on its row until that row's next operation starts.

Today a MotorData row carries identity, channel, file path, a MotorStatus and a lastResult. The lastResult can only be NoResult, UpgradeRunning or OperationFailed, and any change of state clears it. The model exposes fourteen roles, ending at LastResultRole. Progress and per-motor status text therefore have to reach QML some other way. After a good upgrade the row falls back to NoResult, so it looks exactly like a motor nobody touched. I want the page to bind only model roles. The controller should feed the model from its own signals: upgradeProgressPercent drives the bar, and motorStatusChanged drives the status text.

I'll add UpgradeSucceeded = 3 as a new value of OperationResult. I'll also add three per-row fields to MotorData: progress, where -1 means no bar, progressText, and busy. Roles for these follow LastResultRole, together with StatusTextRole and AdapterNameRole, so the existing role numbers stay the same. adapterName can be computed from deviceType: 4 gives "canalyst-II", 0 gives "socketcan", and anything else gives the number. It needs no storage.

The status text is the tricky field. refreshFromBackend resets the model and rebuilds every row from the discovered table, so anything stored in MotorData would vanish on a rescan. The status message belongs to the node id, not to one scan's row. So I'll keep status texts in a separate QHash keyed by node id, and the data() function reads from it. Progress and busy are tied to the row's current operation, so losing them on a rebuild is acceptable.

Other edge cases come up. The same node id can answer on several channels. The controller then needs to put a different motor under a listed node id. That replacement should carry the new channel and identity, no bin file, Available, and none of the old motor's bar or text. To avoid copying the field-by-field construction in refreshFromBackend, I'll factor it out into a static fromDiscovered that both paths use. That brings in client_api.h for client_discovered_motor_t. Starting a new operation has to clear both the bar and the last result. That way a failure or success stays visible until the row is used again, not only until the next state change. setVersion covers the version changing after an upgrade.

Tests need to follow. roleNumbersAndNames currently fixes the count at 14, and another test expects role 271 to be invalid; both break once roles are appended. I'll loosen them to check only the stable leading names. New tests should pin down several things: the new role names, adapterName's mapping, statusText surviving a rebuild, and startOperation clearing progress and lastResult. They should also check that replaceMotor drops the old file, bar and text, and that busy reaches the role.